Extracting a package with many files is slow, especially under Wine, where every filesystem query is a round trip to the server. Right now, before writing each file, the extractor asks the system to make sure the file's folder exists. It does this even when the previous file went into the same folder moments earlier. Package listings keep a folder's files together, so most of these queries are repeated work. Extraction should produce exactly the same files and folders as it does now, and report failures the same way, with fewer kernel calls for large packages.

Today `ExtractEntry` builds the target path from the target folder and the entry's relative path, then calls `MakeDirectoryTree` on that full path for every entry. Only after that does it either return (for a folder entry) or call `ExtractFileEx`. `ExtractFiles` runs this once per entry in the list when no single file is wanted. For a package of thousands of files in a handful of folders, that is thousands of existence checks that find nothing to do. Each one is a kernel call, and under Wine it is a server round trip. This is the same cost I'm trimming in the copy, held-file and delete paths.

The list keeps a folder's files adjacent, so I don't need a set of every folder made. Remembering only the folder the previous file went into catches the repeats. `ExtractFiles` will own a string for this and pass a pointer to it into `ExtractEntry`, which updates it. The header comment on `ExtractEntry` should state that contract. The single-file branch gets a fresh, empty string, so it calls `MakeDirectoryTree` as before whenever its target contains a backslash. I'm not replacing the call with an attribute query, because that would still cost one call per file.

The skip must only apply where `MakeDirectoryTree` creates just the parent folder. That function makes a path with a dot in it only up to its last separator. So a file entry whose target contains a dot counts as "makes parent", and the key is the target cut just after its last backslash. Folder entries are never skipped: creating the path is how the folder itself gets made, and they don't update the remembered folder. If `MakeDirectoryTree` fails, I log and return before recording anything, so a failed folder is never treated as made. Files in alternating folders simply miss the cache and get the normal call. The key is cut only at backslashes, so how relative paths with forward slashes behave still needs a look.

A test should check these cases:
- Several files in one folder trigger one folder creation, and every file still gets extracted.
- A folder entry is still created, even right after a file in the same place.
- A file following a folder change still gets its folder made.
- A failure to create a folder is returned and not remembered.
- Extracting one wanted file still creates its folder.